When the spam panel's list has nothing to show, it is just a blank area. This can happen on a fresh start with no posts or runs, or when a tab is empty. The panel should show a short, muted, centered hint saying why it is empty or what to do next. Tests need a way to read the hint that is currently shown.

Today SpamPanel::refresh switches m_main between the scan stage and m_list based only on whether a scan is running. After a scan, an empty list stays on screen as bare space. The view model already knows the tab and whether there are any posts or runs, so it can pick the wording. I'll add a third page to the same QStackedWidget: a plain-text, word-wrapped, centered QLabel with a muted palette. I'm putting it in the stack rather than drawing over the list, so only one page is ever current and layout stays simple. The page choice has to move after the list model is rebuilt, because it depends on m_listModel->rowCount().

Scanning still takes priority over the hint. For tests, emptyHintText returns the label's text only while that page is current, and an empty string otherwise. A test should probably check that the hint appears on each empty tab, varied by whether there is any history, and that it disappears once rows exist.